The root app widget handles the grids' copy commands, the right-click copy menu and the value viewer itself, and it tracks which grid owns the viewer. This makes the widget crowded. These grid tools should live as one self-contained unit. Users should see no change: the viewer still closes when its grid's result is replaced.

Today DbClientApp holds a ValueViewer, a value_viewer_slot saying which GridSlot it belongs to, and the grid_menu ContextMenu. It also has the GridCopy enum in its header. In sync_grids, whenever the query or data generation moves on, it checks the slot and closes the viewer, because the viewed value belonged to the old result. I want all of this inside one GridTools member. Then sync_grids only tells it that a result was replaced and names which grid, and GridTools decides whether its viewer belongs to that slot. It has to close the viewer only when the slots match.

Since GridTools will not reach into the app, copying and failures go back as intents. CopyText puts text on the clipboard when cx.clipboard is present, and ShowError sets the session's error status. Both need handling in apply. Other callers have to change too: captures_pointer must go through value_viewer(), and workspace_node must go through grid_menu(). Tests should check that replacing the Data result leaves a viewer opened on the Query grid open, and the other way round.